The window-pixels tool's source, along with some of the Windows window code, does not match what the project's code formatter produces. Running the formatter leaves stray changes, so format checks fail and unrelated diffs creep in. These files should match the formatter's output, with no change in behaviour.

In main, the check that the window is readable splits its conditions across three lines. The formatter would pack the first two onto one line, because the column limit allows it. Further down, the per-pixel append of c[0], c[1] and c[2] to row is wrapped by hand: the braced initializer is aligned under its opening brace. The formatter would break after row.end() and fill the list more tightly instead. Fixing these spots by hand risks missing others or drifting again, so I'll run the formatter and take its output. That gives the same result every time.

This is whitespace only. The short-circuit order of XGetWindowAttributes, the map_state check and XTranslateCoordinates stays the same. So does the R, G, B byte order written to stdout. The same pass rewraps the Windows code in WindowProcedure, Close and OpenWindow, and other files may shift as well. The checks to make are that everything still builds, the tool's output bytes are unchanged, and the formatter now reports nothing left to change.